Opening a user stage currently reads the whole named file, whatever it is. If a stage name points at a FIFO, a device link or a huge file, the game blocks or exhausts memory. Opening a stage should read only as much as a stage file can hold, and only from a regular file. Anything else should simply fail to load.

Right now ReadUserStageFile calls a local ReadWholeFile. That helper opens the path with an ifstream and pulls everything through istreambuf_iterator. Nothing checks what kind of file it is or limits the size. A FIFO under a stage's name blocks the open or the read forever. A link to an endless device or a very large file grows the vector without bound. I want to replace the helper with plat::ReadFileHead, asking for kUserStageFileSize + 1 bytes and treating any nonzero result as failure. I expect ReadFileHead to refuse non-regular files and to cap the read, but I still need to check that it does both. The extra byte probably lets DecodeUserStage tell an oversized file apart from one of exactly the right size. I need to confirm how it treats that. Once ReadWholeFile is gone, the fstream and iterator includes can go too.

The same concern shows up elsewhere. Sound loading should skip anything that is not a regular file. The stage picker needs bounds on StageIndex and HighestStage so that a bad record cannot take it past kLastBonusStage. Tests should create FIFOs with mkfifo for the stage data, the folder record, the ini file and a wave file. They should check that the start neither hangs nor writes over those FIFOs. A picker case should start from a record of 255.